The drawing tools have no way in from the main window. There is no menu item that shows the tool palette, and nothing shows that the tools are on. Chart windows also have no way to ask the main window for a right-click menu, such as the angle or analysis menus, at the mouse pointer. The main window should offer a drawing-tools item that shows a check mark while the tools are on. It should also let a chart window pop up a named context menu at the pointer without blocking the mouse handler that asked for it.

Right now the main window answers menu-array queries through arrayName, which maps each chart::MenuArray value to the action name. One value, mnuCrossCur, is a single item and not an indexed array. isChecked and setChecked each repeat a ternary that treats mnuCrossCur as the unindexed action and everything else as an indexed action. checkOnly has its own special case too. I'm adding mnuDrawTools, a second single item that is checked while the drawing tools are on. With that, the three copies of the mnuCrossCur test would each need a second comparison. Rather than widen each copy, I'll add a static isSingleItem and a private menuItem that returns the right QAction. isChecked and setChecked go through menuItem, and checkOnly asks isSingleItem. arrayName also needs its new "mnuDrawTools" case.

The second need is PopupMenu, which now sits on the ChartMainWindow interface. A chart window calls it from a mouse release to show a right-click menu by name. I'll use QMenu::popup at QCursor::pos() and not exec, because exec runs a nested event loop while the release handler that asked for the menu is still running. popup returns at once, which is what the interface comment promises. If menu(menuName) finds nothing, the call does nothing, so an unknown name shows nothing instead of failing.

The drawing tools themselves get wired in by calling plugDrawTools(*this) in the constructor, after plugShellDialogs. That needs the drawtools_plug header, plus QCursor for the pointer position. Every fake main window in the tests implements ChartMainWindow, so each one needs an empty PopupMenu override or it won't compile. The header declares the override and the two new private helpers.

Tests should check that setChecked and isChecked on mnuDrawTools with item 1 toggle the unindexed action. checkOnly(mnuDrawTools, 1) should check it, and any other item should uncheck it. mnuCrossCur should behave as it does today. For PopupMenu, an unknown name should show nothing, and a known menu should become visible without the call blocking. Whether the "mnuDrawTools" action exists in the menu table still needs a look.